There is no plain way today to set an integer controller variable from code and have its panel controls follow it, and no way to refresh the panels from the pump after a reconnect. Setting a value should store it, refresh its controls, and send it when a port is open. A bulk refresh should re-read every plain integer variable that drives a panel control, with a progress popup.

The Transactions class already has set_variable_int_xctrl, which takes a source control and ends with a short clock_ delay. It also has read_pump_variable, which queries one variable. What is missing is a simple setter that takes no source control. It should look up the Variable, store the value, call update_variable_controls with an empty ControlRef so every bound control refreshes, and send the command data only when port_is_open(). Without a port it still updates locally, and a test should check that nothing is sent then. Once the port opens, it should pin the two frames sent and confirm the refresh callback fired for both calls. An unknown number returns 0 quietly.

For the panel refresh, I collect the variable numbers first, not reading while scanning. Then I know the total up front for return_percent, and the popup only updates when the percent changes. The filter is defined, kind_integer and a bound main_control, so scaled variables are skipped. A test with a scaled variable 41 should show that only variable 21 is read. I return early when no port is open. After the loop I refresh controls for variable 84 too, and I should probably confirm why that number matters. After each read I add a 0.1 delay so the controller can keep up.